The benchmarks that compare the fast simulation step against the plain reference time the two twins differently depending on the scenario. Settled windows are timed as a whole on one twin, then on the other. FirstStep and Busy alternate step by step, so each fast step starts in caches the plain step has just filled with its own data. That skews the fast figures and makes scenarios hard to compare. Every scenario should time its window the same way. The change counts should still be taken outside the timing, and the header notes should describe the method accurately.

Today Measure passes a byStep flag through to RunWindow, along with a count flag that is always true. With byStep, RunWindow interleaves one fast step and one plain step, timing each separately, and counts the fast twin's changes after every pair. Without it, used only by Settled, the whole window runs on the fast twin, then on the plain one. A further window on both twins then gets its changes counted, so the counted window is not the timed one. The interleaving is the real problem: the plain step evicts the fast twin's working set, so every timed fast step starts cold. At 1000 x 1000 that is probably a sizeable share of a step.

I'll make one path. The fast twin takes the whole window, timed as one span, and draws are read from its CandidatesDrawn. Then the plain twin takes the same number of steps, each timed individually. Its changes are counted between those timed steps, since the twins run from the same seeds and should change identically. That lets me drop both flags and the extra counted window.

Counting on the plain twin keeps the counter out of the fast timing. It is cheaper than re-running a window, and Settled no longer advances twice as far per iteration. This is worth checking against "later windows" in the header comment. The plain figure still includes per-step timer overhead, which should be small. Measure loses its last argument, and the calls to it in FirstStep, Busy and Settled drop it. The declaration comment and the file's header comment need rewording to say the fast twin goes first in every scenario. A sanity check should confirm that the changed and draws figures for a window match what the old fast-side counting gave. It should also confirm that the twins stay in step after a window.